The random ideal-gas grid test builds equilibria where a species that runs out is left at only 1e-11.5 to 1e-7 kmol, so it never exercises equilibria far below the solver's smallest amount. Cases that leave a species at 1e-30 kmol or so, with equilibrium constants near 1e-30 to 1e30, are untested. They are also untested under the gradient method. We want grid coverage of such trace-species equilibria with both the Newton and the gradient method. Any failure there should count as false, and the check should accept a result that holds the trace species at the floor.

Today `CaseMaker` builds each case backwards from a chosen equilibrium. Part of the time it places the extent near one end of its range, and then the amount that runs out is left at `pow(10, -11.5 + 4.5*unit())` kmol. A construction is only kept when every equilibrium amount exceeds 1e-20. Both numbers are literals. `runOf` always asks `makeRun` for method 1. `check` applies a 1e-8 allowance to every reaction condition and compares amounts to n* with 1e-6 relative plus 1e-13 of the feed. So the existing grid never reaches the region where an equilibrium amount sits far below the floor of the amounts, and it never runs the gradient method at all.

I want to make the range where the running-out amount lands, and the positivity bound, parameters of the maker. I'll put them in a small `Ends` struct whose defaults are exactly today's -11.5, 4.5 and 1e-20, so the existing test draws the same cases from the same seed. The new family then uses lgLow -30 and span 18, which puts those amounts between 1e-30 and 1e-12 kmol, with least 1e-34. I prefer this to writing a second maker. The construction logic stays shared, and the only differences are where the end sits and the positivity bound. Giving `runOf` a method argument that defaults to 1 keeps the old callers as they are.

The harder part is judging the result. When an amount lies below the solver's floor, the solver will probably hold that species at the floor, around 1e-10 kmol, and not at 1e-25. The mass-action law cannot hold for reactions involving that species, and the amount will differ from n* by up to the floor. I'll give `check` a `floor` parameter. Any reaction touching a species at or below the floor is skipped in the law error and judged only through the amounts. Every amount allowance widens by `floor`. Skipping the reaction seems right rather than loosening it, because the log of a floor-held amount says nothing about the true constant. The amount check still pins the trace species to at most floor away from its construction value, and it pins everyone else tightly.

I also want a `law` parameter for the reaction-condition allowance. The Newton method goes on to 1e-8. The gradient method stops at 1e-6 of the condition, so holding it to 1e-8 would call correct runs wrong. Both new parameters default to the old behaviour, so the existing test's verdicts do not change.

Because every case is built with an equilibrium that exists, any nonzero return from `solveLikeMain` is a false failure, not an honest one. The new `traceFamily` counts runs, right, false failures and wrong results. It reports at most three of each kind through `ADD_FAILURE` with `describe`, and prints a summary. Two tests run 400 cases each, one with method 1 and one with method 2, under different seeds. Each expects zero false failures and zero wrong results. The balance check stays at 1e-10. An edge case is a feed at the floor, which happens for every third feed. That is fine, because the skipped reactions and the widened amounts cover it.

Companion changes move the Gibbs-minimum helpers into a shared header and extend the other grids' notion of "held at the floor" to fluid species. Those other grids need their own review. Here the tests should pin down that solver failures in this region go to zero and that floor-held results match the construction.